The complaint screen's widgets still carry numbered, meaningless names such as Command6, Text1, Combo4 and Label29. Every piece of code that drives the screen has to know those opaque names: the screen itself, its tests, and the drill that registers, updates and closes complaints and fetches the AP. That makes it hard to read and easy to get wrong. The screen is getting descriptive object names like clearButton, userIdEdit and circleCombo. This drill file has to look widgets up by the new names so it keeps working, and the behaviour must not change.

This file scripts the complaint screen by object name. findCustomer opens "complaintScreen", clicks a clear button, types a user id and clicks search. registerComplaint fills the name, phone, field engineer name and mobile, category, circle and SSA, then submits. It then reads the complaint ID out of the message that starts with kRegistered. lookUpLatest clears the screen, types the latest open complaint number into a box and leaves it, which triggers the lookup. updateComplaint writes a stamped text and presses update. closeComplaint presses close. fetchAp clicks a link button if it is enabled. Every lookup uses strings like "Command6", "Text1", "Combo4" and "Label29".

The screen's form is being renamed to descriptive names, and its test suites and constructor wiring are moving to them. Once that happens, field<...>(s, "Text1") and click(s, "Command8") stop finding anything. So this file has to switch to the same names in the same step. I need the exact mapping the form now uses. Command6 becomes clearButton and Text1 becomes userIdEdit. Command8 becomes searchButton, Text6 numberEdit, Text10 updateTextEdit, Command2 updateButton, Command3 closeButton and Label29 apLink. Text2 becomes customerNameEdit, Text4 phoneEdit, Text12 feNameEdit and Text13 feMobileEdit. Combo1 becomes newCategoryCombo, Combo4 circleCombo, Combo5 ssaCombo and Command1 submitButton. Most of these I can match against the screen's new connect calls and the tests. For the name, phone, FE fields and ssaCombo I still need to check the .ui file, so I don't guess.

I could add an alias table that maps old names to new ones, or look widgets up by type and position. Both would hide the rename and keep the screen's old vocabulary alive. A straight rename keeps this file readable and consistent with the tests.

The logic stays exactly as it is. The phone check still parses the trimmed text as a number and fills in "9100000001" only when it isn't one. Circle and SSA still get MAHARASHTRA and PUNE only when their current text is empty. The kRegistered prefix, "COMPLAINT UPDATED" and "CLOSED SUCCESSFULLY" checks and the history entries are unchanged. The SQL in lookUpLatest is unchanged too. fetchAp still tolerates a missing or disabled link because of the null-and-enabled guard. That guard is also the main risk. A misspelled name there fails silently instead of crashing, so "apLink" has to match exactly. With the field<> helpers, a wrong name probably fails loudly, but that is worth confirming.

Other scripted callers still need a look. The tests' helpers such as lookUpComplaint, other drills, or anything that uses findChild with the old strings would need the same rename. A project-wide search for the old literals on this screen should catch them. The timer was renamed to clockTimer as well. If anything looks it up by name, it needs checking.

For testing, the drill's register, update, close and fetch-AP actions should each run against the renamed screen. They should produce the same JSON records as before. That means a row in complain with the ID taken from the message, and history entries "Update: …" and " Closed by: op". The test should also fail if any widget name doesn't resolve. A quick check that each new name exists on the constructed screen would catch a typo in fetchAp that would otherwise go unnoticed.